Typing into the type frame's kind, start, length or memo editors records one undo step per keystroke, and every step has the same vague name, "Change Type". Each run of typing in one editor for the same fields should undo as a single step, named for what changed, such as "Change Kind of temperature".

Right now TtypeFrame calls its Apply callback with only the change, the selected rows and fitColumns. The caller cannot tell which editor produced the edit, and it never hears when the typing stops. So FieldList passes a fixed label to changeFields for every keystroke, and each keystroke becomes its own step. I want the frame to report which part changed through a small enum covering Kind, Start, Length and Memo. changeSelection will take that part, and each editor slot will pass its own value. The frame will also emit a signal when editingFinished fires on the start, length or memo line edits. The caller can then close the burst at that point.

Keeping this at the Apply boundary means the frame stays unaware of the document. FieldList builds the label and a burst key from the part plus the rows, so a different editor or a different selection starts a new step. The Apply signature changes, so every implementation has to be updated. A test should check that several keystrokes undo together, that Enter or a focus change splits them, and that the name reads "Change Length of …".